Writing records with numeric fields is slower than it should be. Every numeric value written goes through printf-style formatting and several temporary string allocations before it reaches the record image, and this happens for every record. Bulk writes and imports pay this cost over and over. Numeric fields should be written faster, and the text stored must stay exactly as it is now: the same digits, the same rounding, right-aligned with spaces, and no minus sign on a value that rounds to zero. Values that don't fit the field must still be refused.

Today `FormatNumeric` runs `snprintf` with "%.*f" into a 96-byte buffer and copies the result into a `std::string`. It strips a leading '-' when everything after it is '0' or '.'. If the text fits the width, it builds a second string of padding plus digits. `WriteNumber` then `memcpy`s that string into the field. So each numeric field in each record costs a locale-aware printf call and at least two heap allocations. The field's bytes are already at `p` in the image, so the padded text can be written there directly.

I'll produce the digits with `std::to_chars` in fixed format with `decimals` precision. It gives correctly rounded output, like "%.*f", with no locale or format parsing. The sign check becomes a pointer skip plus `std::all_of` over '0' and '.', with no erase. Padding becomes a `memset` of spaces followed by a `memcpy` of the digits into `out`. The signature changes to take the destination `uint8_t*`, and `WriteNumber` passes `p` straight in. Non-finite values are still refused before any formatting. If `to_chars` reports an error, such as a huge precision overflowing the buffer, or the text is longer than `width`, the function returns false and `TooBig` fires as before. I'm enlarging the buffer to 400 because fixed notation of a large double can exceed 96 characters. Such values fail the width check anyway, but they now fail there and not at the buffer limit.

A test should compare the stored field against the old snprintf-based result across a spread of values and decimal counts. It should cover -0.0, a small negative that rounds to zero (which must store as unsigned zeros), text exactly `width` long, text one character too long (refused), and NaN/infinity (refused).